Reading the settings file reaches into the window and rendering layers through a table of deferred hooks. Value readers for Quality, Horizon and the list-rebuild key call a relist hook in the middle of parsing. The reading routine itself triggers the font check, the title-bar and frame toggles and the navaid loader. This makes the core settings code depend on hooks being installed, and it makes side effects hard to test. The reading should instead report what has to happen afterwards, so the caller can act on it. Window title and placement should be used directly.

Today several readers in the settings keys file call hook::Relist() as each line is parsed: ReadQuality, ReadHorizon and RebuildLists. ReadWindowName and the writers for WindowName and the secondary display position go through hook::SetMainWindowTitle, hook::MainWindowTitle and hook::MainWindowPlace. After its line loop DoIni calls hook::CheckFont, and on the first read it calls hook::ToggleTitleBar and hook::ToggleFrame. It then asks hook::NavaidDatabaseEmpty and kicks off the navaid loader. All of these are indirections that the window layer has to install. A test for relisting exists only to prove that the hooks reach the GL rebuild. Core code cannot run without the hooks, and the order of side effects is hidden.

My plan splits this into two kinds of dependency. The title, placement and message pumping are plain window state. I move them to a core/main_window.h header and call them directly. That covers SetMainWindowTitle, MainWindowTitle, MainWindowPlace and ProcessMainWindowMessages, which also replaces the hook in file_helpers and the folder-reading code. The GL-touching actions should not happen inside parsing at all. A reader just sets a file-local listRebuildAsked flag. TakeListRebuildRequest returns the flag and resets it with std::exchange, so a second read never sees a stale request. DoIni collects its results into a SettingsFollowUp and returns it: rebuildLists, reloadFont, toggleTitleBar from !Settings.Title, toggleFrame from Settings.NoFrame, and checkNavaids. I could keep a smaller hook table, but returning a value keeps core free of callbacks and makes the outcome inspectable.

There are edge cases. Several readers may ask for a rebuild in one file, and this should collapse into one request. The toggles must only be set on the first read, which stays inside the Program.FirstIni branch. reloadFont and checkNavaids are always true now. The caller has to check whether the navaid database is empty before it starts the loader. That caller probably needs a look, and I also need to confirm that every DoIni call site acts on the result. The font setup can call Relist from gl/relist.h directly, and InstallRelistHook and the hook-based test go away.

Tests should pin down what the reading reports. A file with Quality or Horizon asks for rebuildLists, and a plain file does not. A first read with Title off sets toggleTitleBar, and one with NoFrame sets toggleFrame. A later read sets neither. WindowName tests should go through MainWindowTitle. Existing callers of DoIni that ignore the result cast it to void.